The extraction round-trip test only covers small entries, so larger files are never checked. It should also verify that entries several hundred kilobytes in size come back byte-for-byte, both plain and with the inverted/flagged encoding, because multi-chunk data paths otherwise go untested.

The test ReproducesEveryEntryExactly builds an archive with ArchiveWriter from a table of items. Each item has a stored name, a size, a flag value and the expected output path. It then checks that extraction reproduces every entry exactly and prints the expected "Extracting file:" lines. The largest entry today is deep.bin at 70000 bytes, and every item uses flag 0. The size 3 * 128 * 1024 + 77 suggests the extractor works in 128 KiB blocks; I infer that, and it still needs a look. If so, nothing currently crosses several block boundaries or ends in a partial block, and the nonzero flag path, probably an inverted encoding, is never exercised at all.

I will add two entries under a new big\ directory. The first is just over three blocks with flag 0. The second is one byte longer, 3 * 128 * 1024 + 78, with flag 1, so a length or offset bug tied to one size cannot hide. Because the test expects an empty entry for every directory it creates, "big/" must join that list. The test should pin down exact contents across block boundaries, including the trailing partial block, for both flag values.